The TWINSPAN classification of a table reads the composition table's raw cell store directly. Species cells can now hold their values as layer codes, with the text shown to the user derived from those codes, so the raw store no longer matches what the table shows. Classification should see exactly the cells the user sees. Presence counts, the relevés treated as in use, relevé labels and species names must all agree with the displayed table. Otherwise the analysis can quietly drop species or relevés that are plainly there.

Right now `classifyTable` builds its `PresenceCounts` with `countPresences(t.model.grid(), layout, speciesCount, releveCount)`. That function walks the non-empty grid cells of each species row. The relevé labels and species names come from `t.model.grid().cell(...)`, and `releveColumnsInUse` checks `t.model.grid().isEmpty(...)`. `CompositionTable` now keeps species cells that are in use as codes. The grid holds text only when the user's text differs from the summary of the codes, and a cell the user deliberately cleared is stored as `KeptEmpty`. So an occupied species cell can be empty in the grid, and a cleared one holds a marker. Reading the grid gives wrong frequencies and wrong species counts per relevé.

I'll route every read through the model. `countPresences` now takes the `CompositionTable` and counts through `forEachSpeciesCell`. Name, label and header reads use `t.model.cell`, and the in-use check uses the model's own `isEmpty`. I could patch the grid lookups locally in this file, but the same fix is needed in the Beals and presence-export code. Keeping the "shown cell" logic in one place in the model means the analyses can't drift apart again. For names and the label row, `cell` returns the stored text unchanged because those aren't species cells in use. The header rows scanned in `releveColumnsInUse` lie above `freqRow`, so that change is mostly for consistency. I still need to check that the model's `isEmpty` follows the shown text, and that `forEachSpeciesCell` skips cells marked `KeptEmpty`.

Tests should cover several cases. A table whose species cells exist only as codes should classify exactly like the same table entered as text. A cleared cell should not count as a presence. Labels and names should come out unchanged. The over-65535 errors should still name the correct row or column.